The stereo echo canceller, mixer and echo canceller drawing tests each copy the same loop that checks every scope for the routing labels and the long playback labels. The copies can drift apart. One shared check is wanted, so every panel tests its scopes the same way.

Today the stereo panel's scope test walks panel.m_Scopes. For each scope it calls checks.ScopeLabels with RoutingScopeLabels() and then with LongPlaybackLabels() and true, and it reports each fault with ADD_FAILURE. The mixer test has the same loop. The AEC test differs in two ways. It adds "Cross Correlation" and "Coherence" to the labels, and it looks its scopes up by four hard-coded ids through panel.Scope instead of walking m_Scopes. So there are three copies, and one of them has already drifted.

I'll put one helper next to the label sets and rename that header after what it now holds. The helper takes the DiagramChecks, the vector of unique_ptr<COSCView>, and extra labels that default to empty. It returns the faults rather than failing itself, so each test keeps its own ADD_FAILURE and its own size assertion (7 scopes here). The AEC test moves to m_Scopes with a size check of 4, and I should still confirm that this covers the same four scopes as the old ids. The tests should keep failing on a clipped or overlapping label.